Two search test files each carry their own private copy of the same small helper. It turns a list of voicings into their entry texts so that two result lists can be compared. When the copies sit side by side they can drift apart, and every new search test that needs the comparison would write a third copy. I want one shared helper for test code. Both test files should use it, and the tests should check exactly what they check today.

Right now the chord-query/capo test file and the dictionary-query test file each define an `entries` function in an anonymous namespace. The two definitions are identical. Each reserves a vector of strings and pushes `entryText(v)` for every `Voicing`. The tests use it to compare two voicing lists through their text form. In the chord-query file that means typed query against request text, capo against the chord below it, and capo with choices. In the dictionary file it means window against arguments against tones. Comparing texts keeps the failure messages readable, and it means the tests don't need `Voicing` equality.

I'll move the helper into a shared test header under tests/search, called `entry_texts.h`, and name the function `entryTexts`. That name says more than `entries` does. Both files include the header and drop their local copy. There are other options. I could put it in production code next to `entryText`, but this helper exists only for tests, so it shouldn't go into the library. I could also add a gtest matcher, but that changes the assertion style for no real gain. A plain function keeps every `EXPECT_EQ` and `ASSERT_EQ` shaped the same, with the same streamed context for bass, capo and root.

The header has to be self-contained. It needs `<string>` and `<vector>` plus whatever declares `Voicing` and `entryText`. The function has to be `inline`, or a template, so that including it from two test translation units doesn't break the one-definition rule. It should live in namespace `tambrel` so the unqualified calls still resolve. The test build target probably needs the repository root on its include path so that `tests/search/entry_texts.h` can be found. I still need to check that. No new test is needed, because the existing comparisons must pass unchanged. That is the check that the shared helper behaves like the old copies.